The run loop's timers are held in a flat list that each pass scans in full, and the rules around them are loose. Timers should fire in fire-date order, even after being moved or invalidated from another thread. A timer given no date (NaN) should stay valid and never fire. A one-shot timer whose block runs a nested pass must not fire again inside it. A repeating timer that fell behind should fire once and then stay on its whole-interval grid. A signal that interrupts the wait should not end it. Many far-off timers should not slow each pass.

Today NSRunLoop keeps `timers_` as a vector of `TimerEntry`, each holding a timer and a `std::set` of modes. `dueTimers` walks that vector under `mutex_` and returns the due timers plus the next fire date. NSTimer itself only knows a weak pointer to its loop. `setFireDate` and `invalidate` just lock the timer's own mutex, change state, and call `wakeUp()`. The loop never hears which timer changed, so it can only rescan everything. With a thousand timers set far in the future, every pass pays for all of them. Ordering among due timers also depends on how that scan and the firing interact with moves made from another thread.

I want the timers in their own structure, a `RunLoopTimerQueue` owned by the loop through a `unique_ptr` and kept in fire-date order. NSTimer then tells its loop when it changes, through `timerMoved` and `timerInvalidated`, instead of leaving the loop to rediscover it. The loop could keep the vector and sort it on each pass, but that still touches every timer and stays wrong while timers are being moved. A separate class also keeps the mode and ordering rules in one place that can be tested. `modeMatches` becomes a public static `modeIncludes`, so the queue, and probably the schedule code the tests include, can use the same rule: the common modes stand for default and tracking. NSTimer gains `attach`, `runLoop()` and `advanceAfterFiring`. It makes `interval_` and `repeats_` const and moves `block_` under its mutex. The timer can be read from any thread, so whatever changes has to sit behind that lock.

For repeating timers, `advanceAfterFiring(now)` moves the date on by whole intervals from the last date until it is later than `now`. Missed intervals collapse into one firing, and the timer stays on its grid instead of drifting to `now + interval`. A one-shot timer has to come out of the due set before its block runs. If its block runs `runMode` again, the nested pass must not see it as due. A block that invalidates a later timer must stop that timer even when both fell due in the same pass. A NaN fire date has to sort as "never" and must not become due or poison the order, while the timer stays valid.

I am also splitting `runMode` into named steps: `runPerforms`, `fireDueTimers`, `waitInterval`, `waitForInput`, `poll`, `drainWakeUps` and `dispatchReady`. That keeps the new wait rules readable. The wait probably treats EINTR as the end of the pass today. Instead it should retry with the time that is left, so the header comment now says a signal does not end the wait. If no wake-up descriptor could be made (`wakeFd_` of -1), the loop cannot be woken, so the wait is capped at a short constant. A poll failure is reported once, through `pollFailureReported_`. `wokenLately_` records that the last wait ended on a wake-up; only the running thread touches it. A loop is run by one thread, checked with an assert in debug builds, while any thread may add work, move timers, stop or wake it. The header comment says so.

Alongside this, the old NSTimer methods move out of the run loop source file, and the delayed-perform globals and the main loop slot move to `ProcessLifetime` storage. The other singletons get the same treatment. The timer queue's own source still needs writing, and I still need to check every caller of `dueTimers`.

The tests should pin the firing order across one run after a seven-second advance: early, canceller, repeating, nested, late, moved. They should check that the cancelled timer never fires, and that the NaN timer stays valid with a NaN date. After two more seconds only the repeating timer should fire, which checks the grid. The thousand far timers must not interfere. A separate test should send SIGUSR1, installed without SA_RESTART, to a thread waiting in its own loop, and check that the wait does not return early.